Text files read line by line are opened by hand, with their own check that the path is a regular file. Pictures, skin checks and imports now open files through one shared rule. The text reader should follow that same rule, so every reader agrees on which files it will open.

Today the LineReader constructor that takes a path first asks QFileInfo whether the path is a regular file. If it is, it opens a QFile read-only and keeps it as m_device. The picture readers, the skin check and the screen import are moving to RegularFile, which opens only a regular file within a given size limit. This reader would be the one place left with its own rules, so I want it to use the same helper. A line reader already stops at m_limit, so the file's size does not matter here. I pass RegularFile::anySize and take the QFile out with takeFile() when isOpen() says it opened. That keeps the rest of the reader working on a plain device.

The QFile and QFileInfo includes go. A test should pin down three things: a directory or a missing path gives a reader with no device. A file larger than the limit still opens, and reading it still stops at the limit. The byte-array constructor does not change.